The picture-fitting helpers sit under the platform layer, and the window-size rule lives with the SDL/GL window code. So code that only needs the geometry, such as the chooser layout and the fit tests, has to depend on platform headers. I want that pure arithmetic usable and testable without the window or graphics layer.

Today window.h includes platform/picture_fit.h and declares MaxWindowPictureSide and WindowPictureSize. The definition sits in window.cpp next to the SDL and GL state saving. It calls FitAspect with AspectWidth and AspectHeight. WindowPictureSize is just arithmetic: clamp each side to MaxWindowPictureSide, then take the largest 4:3 rect. Yet the fit test has to include platform/window.h just to reach it. I'll move picture_fit into base and put the constant and WindowPictureSize there beside FitCentred and PlaceCentred. Since base shouldn't reach into window.cpp for AspectWidth/AspectHeight, I'll pass 4 and 3 directly, which matches the documented 4:3.

Every includer of platform/picture_fit.h has to switch to base/picture_fit.h. That covers window.h, window.cpp, choice_table, scaled_present and the capture sources, and probably the build lists too. window.cpp can then drop the function and its now-unneeded include ordering quirk. The test should only need base/picture_fit.h. It should pin down that a window larger than 8192 on a side is clamped before the fit, and that small windows give an exact 4:3 rect.